When the preview is zoomed in on a long track, every vertex is still projected into the screen picture, including those far outside the view. Drawing a small area of a long track therefore costs as much as drawing the whole track. Only the segments that cross the view, or come close to it, should be kept, so that zoomed-in drawing stays cheap.

Right now Project keeps every track vertex, including those outside the view, so that lines cross the view correctly. It drops only vertices that fall in the same pixel as the one before. Breaks copy the picture's breaks. When the view is zoomed in, nearly everything it keeps lies off screen. I want to test each segment by its bounding box against the view, widened by a few pixels of slack, and keep only the segments that pass. Full line clipping could also work, but a box test is cheap, and it already keeps every segment that crosses the view. Where a run of unseen segments is left out, the stretch has to start again, so the screen Breaks now include these cuts as well as the picture's own breaks. The header comments on TScreenPicture and Project need to say this.

There are edge cases. A new stretch resumes at the previous vertex, so the segment that re-enters the view is drawn whole. A lone vertex that begins a stretch counts only if it lies inside the view or within a few pixels of it. The exact end point is appended only when the last stretch is still open. Tests should check that a long track zoomed in keeps only the nearby segments. A segment that passes through the view with both ends outside must still be drawn. A break should appear where the track leaves the view and comes back.